In the target editor, disconnecting a connected account such as Twitch leaves the stream key field's hint reading "Saved stream key exists - leave blank to keep". That hint is now wrong and misleading. After a disconnect, the hint should say "Enter stream key", matching what the user now has to do.

Right now the stream key placeholder is set only when a target loads. `setNewTarget` always uses `EditText::StreamKeyPlaceholder`. `setTarget` picks `SavedStreamKeyPlaceholder` only when `target.streamKey` trims to empty and `target.authCredentialRef` is non-empty. Nothing recomputes the placeholder later. So when the Disconnect button drops the connection inside the editor, the auth status label changes but the key field still promises a saved key. Patching the disconnect handler alone would still leave the choice made in two load paths. I'd rather drop the one-off assignments and derive the placeholder from the editor's current credential state, wherever the auth status is refreshed. Then it stays correct on load, on connect and on disconnect.

The edge case is a disconnect that is later cancelled. The label says Cancel keeps the saved key, but in the editor the key is gone, so "Enter stream key" is right. The test should check the saved-key hint before the click and "Enter stream key" right after it, alongside the existing status-text check.